When the download threads registry is torn down at program end, downloads still running are only flagged as cancelled. Their delegates stay attached, so a download and its owner can keep each other alive and leak. Shutdown should cancel running downloads the way their owners would, releasing delegates too.

Today the destructor of AdWispDownloadThreads takes mutex_, walks entries_, and for every entry that has not ended just sets download->cancelled_ = true. It then swaps the list out and joins or detaches the threads. Setting the flag stops the work, but it skips whatever the normal cancel() path does. The comment I plan to add assumes cancel() drops the delegate. That probably still needs a look in AdWispURLDownload. If it holds, a download cancelled this way keeps its delegate, the delegate's owner keeps the download, and the cycle survives exit.

So under the lock I collect an ns::Ref to each running download. After unlocking I call cancel() on each and then clear the vector. I don't call cancel() while holding mutex_, because it may call back into the registry and deadlock. Keeping the refs also keeps each download alive through its cancel() call. A test should check that after teardown neither a running download nor its owner is still alive, and that already-ended entries are left untouched.